The test helper that leaves a sketch form carries its own copy of the Ctrl+F "Finished Sketch" keystroke sequence and the check that the form unloaded. It should use the same shared leave routines as the other tests. Then a change to how sketches are finished or backed out of only needs making in one place.

LeaveBy currently handles the Back case by clicking f.Exit. For the other case it activates the window, processes events, sends Ctrl+F, flushes unloaded forms and asserts that DrawForm is gone. The base fixture already has a Back helper, and its tail carries the same DrawForm-gone assertion. So the Ctrl+F branch is the only duplicated sequence left. I'll add a FinishedSketch(DrawForm&) helper to the fixture next to Back, doing exactly that activate, keyClick, flush and assert. Then LeaveBy just dispatches to Back or FinishedSketch.

The catch is that ASSERT inside a helper only returns from the helper. So LeaveBy needs ASSERT_FALSE(HasFatalFailure()) before it goes on to check that WinAreaSel didn't outlive the sketch. Otherwise it would check the sizer on a form that never closed. The existing tests that use LeaveBy in both modes should keep passing unchanged. That confirms both paths still unload DrawForm and WinAreaSel.